The C++ sources don't all follow the project's configured clang-format style. A formatter run rewraps lambdas, namespace braces, long calls and short case labels across many files, including the thread-safety test. Formatting drift like this makes real changes hard to see in review. Bring the sources into line with the formatter so that a format check passes and behaviour stays exactly the same.

In the thread-safety test, the audio and automation lambdas sit inline in the std::thread constructor calls with their bodies at the old indentation. The configured style puts a lambda argument on its own line, with the capture list and its brace on separate lines and the body indented beneath. Other files drift in the same ways. Namespace openers keep the brace on the same line. Some short case labels are split across two lines where one would fit. Some long calls are wrapped differently from what the column limit now produces.

I'm only re-running clang-format with the existing configuration, not hand-editing or tuning style options. That way the tool's output remains the single source of truth. The semantics must not move. The test still runs processReplacing in a loop until stop, and it still sets and reads parameter 0 every 200 microseconds. The case dispatch and the xcb calls stay the same. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.